Late-arriving sound bundles are handled wastefully and noisily. Each time the game checks for sounds that arrived late, it re-requests every bundle and reloads all sounds, even when no new bundle file has appeared. On platforms that still fetch bundles in the background, it also prints the "plays without some of its sounds" warning before the fetch has finished. The late-sound pickup should only redo the work once a bundle that had no file earlier now has one. The missing-sound warning should wait until nothing more can arrive.

Right now `RequestResourceBundle` passes `AllocAndLoadBundleAtPath` straight to `RequestResourceBundleCore`. The loader therefore keeps no record of which paths had no file at all. With nothing to compare against, `PickUpLateSounds` can only ask whether a loader exists, and then re-runs `RequestGameBundles` and `LoadGameSounds` on every call. I want the loader to remember the paths whose load returned null without leaving a refusal in `ResourceBundleRefusal`. A refused bundle has a file that was rejected, so checking for it again gains nothing. Then the loader can report whether any of those paths now has a `.laser` file, using `stat`. I wrap the loader function rather than changing `AllocAndLoadBundleAtPath` itself, because the wrapper leaves `AllocAndLoadBundleAtPath` untouched. I should still confirm that `.laser` is really the suffix `AllocAndLoadBundleAtPath` appends.

The record is a fixed array of `MaximumMissingBundles` names, each `ResourceBundleNameSize` long, plus a count. The count starts at zero in `AllocResourceLoader`, which now returns early when malloc fails, and it resets in `StartRequestingResourceBundles`, so a new round of requests begins clean. Names are copied with snprintf, so a long path truncates instead of overflowing. Once the array is full, further missing paths are silently not recorded, and I should decide whether that is acceptable.

The loader struct and header need the new fields and the declaration. Game code gates `PickUpLateSounds` on the new check. `LoadGameSounds` skips its warning while `MayResourceBundlesArrive()` holds, and that function needs a look on each platform. Tests should cover these cases:
- A missing bundle makes the check false until its file appears, then true.
- A refused bundle is never recorded.
- A restart clears the record.
- The cap is respected.